Matching is slower than it needs to be on hot paths. For every term, the matcher re-derives facts that are fixed once the grammar is resolved: whether a construct is transparent, whether an option or repetition can be skipped by a lead check, and where a rule reference leads. These facts should be computed once, ahead of parsing, so that parse throughput improves while results stay exactly the same.

Right now match_concatenation calls is_transparent(c->kind) on every term. term_is_empty inspects the term's kind, counts its children, follows children[0]->target, and then checks kind_concatenation and lead_lookahead, and it does all of this each time it is entered. None of this depends on the input, only on the grammar. The natural place to compute it is resolve_grammar, which already walks every node and wires up targets. So I will give grammar_node a transparent flag, an empty_probe pointer holding the concatenation to test with lead_rules_out, and ref_rule/ref_body for rule-reference nodes. I fill ref_rule/ref_body when the kind falls in [rule_ref_base, rule_ref_base + max_rules), and I take ref_body from the rule's children[1]->target. That way the matcher can later skip the lookup through g->rules_. term_is_empty then collapses to a null check plus lead_rules_out, and I can make it inline.

The condition for empty_probe has to match the old one exactly. It applies to kind_option, or to kind_repeat with exactly one child, and never to kind_repeat_min1. The transparent set has to be the same as is_transparent's, which still needs a check. I also mark the big matchers noinline so that dispatch stays a jump. The existing test, where the fast path agrees with plain matching on small grammars, should pin down that tree shapes and results are unchanged.